Run control and error reporting are tangled. One attention flag is rebuilt by asking every source (error, end, pause) whether it is still set. The error module also holds the per-statement hook, pause handling and program halting, so it depends on the host and on run control. Waiting for a key wakes every 100 ms to check for an end, and that loop is copied in two places. I want each attention source tracked on its own. A key wait should end the moment an end is requested, with no polling. The error module should only record and clear errors.

Today the error module defines `detail::pending_error` and `detail::attention`. `raise_error` sets the pending number with a compare-exchange and raises the one flag. `refresh_attention` clears the flag and then raises it again if `error_pending()`, `end_requested()` or `pause_requested()` still holds. That means every source has to know about every other source. The same file also carries `statement_hook`, `wait_out_pause`, `halt_program_thread` and `fatal_error`. `wait_out_pause` and the line editor's `next_key` lambda both loop on `wait_key` with a 100 ms timeout, only so they can notice an end. Run control keeps separate `g_end` and `g_pause` atomics and calls back into the error module's attention functions.

I'll give each source its own reason in a separate attention unit. Run control and errors then raise and clear only their own reason: `AttentionReason::kError`, `kEnd`, `kPause`. The overall flag stays up while any reason is set, so clearing a pause while an end is pending no longer needs a refresh that re-polls everything. `end_requested` and `pause_requested` become reads of their reason. `pending_error` probably moves next to that unit. The hook, pause wait and halting move out of this file too, probably into the step-control header the line editor will include. Its blocking key wait halts on an end.

The key wait becomes a plain `wait` on the condition variable, and the end counts as one of its predicates. For that to be sound, `request_end` has to raise its reason while holding `g_mutex`. Otherwise a waiter that has just evaluated the predicate as false could miss the notify. An end already requested wins over queued keys. Tests should check that waiting is reported exactly while the wait lasts, and that keys come back in the order typed. They should also check that a request to end ends the wait with nothing, even when a key is queued. Finally, attention should stay raised after `clear_pause` while an end is still pending, and `reset_run_control` should drop it.